Starting the node is fragile, and the module that builds the node class is hard to test. The loop thread gives no sign that its loop is actually running before connection work begins. The connect factory and what it runs on each attempt cannot be reached from the module, and tests cannot swap out names in the module's namespace. The `ws` and `role_keys` properties have no docstrings. This module also keeps its own copies of generic helpers. I want the node to start only once its loop is confirmed running, with every part open to tests and documented.

Today the module builds `VorelNode` from C++ and adds two Python-level pieces, `_run_loop` and `_drain`. It does this by running a source string through `py::exec` in a dict where it sets `__builtins__` and `__name__` by hand. `_run_loop(self)` only calls `_run_loop_forever(self.loop)`, so whoever starts the thread cannot learn when the loop is really running. The node side now starts the thread through `kx::LoopThread::start(THREAD_NAME, loop, self.attr("_run_loop"))` and expects the loop to run before any connection work. So `_run_loop` has to take an optional `started` argument and pass it on to `_run_loop_forever`. The default of None keeps any caller that passes nothing working. How `started` is actually signalled is up to the runtime's loop function, and I still need to check that it accepts this second argument.

The comment on the Python parts still applies and stays: no C++ frame may sit below the running loop on that thread. Adding a parameter to the Python body does not change that. I am also replacing the hand-filled `py::exec` namespace with `kx::run_source(PYTHON_PARTS, m.attr("__name__"), ns)`. That way the shared runtime decides how a source string gets its builtins and module name, instead of each binding module doing it. I need to confirm that `run_source` sets both, because `_drain` uses `_asyncio` and `_run_loop` must see `_run_loop_forever` in the same namespace. The `__qualname__` fix-up to `VorelNode._run_loop` and wrapping `_drain` in `staticmethod` stay as they are. `add_python_parts` can take the module by reference and move into the anonymous namespace, since nothing outside this file calls it.

The local `wear_handler` and `property` helpers are generic: they import `VorelHandler` and an error class, or wrap a getter in the builtin `property`. Other binding modules need the same thing. So I am switching to `kx::wear_handler` and `kx::def_property` rather than keeping private copies. `def_property` also takes a docstring. That lets `ws` say it is the WebSocket of the control connection or None, and `role_keys` say it returns a new empty map when there are no grants. The handler wrappers keep the same method names, error classes and messages. Only the namespace prefix and line wrapping change.

The node side now reads its collaborators through a module-level `kx::ModuleGlobals g_module`, looked up at call time so that tests can rebind names. It only works once bound to this module, so `g_module.bind(m)` has to run right after `kx::init_runtime()`, before any definition or call that might read it. The connect factory and what it runs for each attempt also need to be defined on the module. I place that call next to `_promote_node`, because the factory drives the promotion.

Other pieces have to move along with this. The start-up timeout constant is gone from the header, replaced by a wait sized to full connect attempts. Held reports and the report texts now live in the header. Nothing in this file referenced the old timeout, but the `instance` and `__init__` bindings must still match the node functions' signatures. The reformatted `instance_fn` binding keeps the same arguments and defaults.

Tests should pin down several things. `VorelNode._run_loop` keeps its qualname and accepts an optional `started` that reaches the loop function. The node is constructed only after the loop runs. `ws.__doc__` and `role_keys.__doc__` carry their texts. A wrapped method such as `get_var` still converts failures to `SimulatorCrashedError`. Rebinding a name in the module namespace is picked up by the node at call time.